The KeyNamer implementation names its data members with a trailing underscore (hasKeymap_, names_). This clashes with the m_ prefix convention that is probably used for members elsewhere in the project. The members should follow that convention so the class reads consistently with the rest of the code, with no change in behaviour.

KeyNamer keeps two members. A boolean records whether a keymap was loaded: the constructor sets it from fillFromLayout on the given layout, falling back to the "us" layout. A name table is indexed by slotOf(scan, extended). fillFixedNames writes English names from kKnownKeys into that table, fillFromLayout overwrites slots with non-empty keysym names, and nameFromKeyWord reads from it. The only problem is style: the trailing-underscore names do not match the m_ prefix I want. I rename them to m_hasKeymap and m_names. I considered leaving the old names and adding aliases, but a plain rename is cleaner and touches nothing else in the logic.

Every use has to change. That includes the declarations in the class header, which still needs a look, and any accessor such as a hasKeymap() getter, plus withoutKeymap and any other member function not covered here. After the rename, grepping for the old names should return nothing. Behaviour does not change, so existing tests for key naming with a keymap, without one, and for extended keys should pass unchanged. A successful build with no leftover references is the main check.